Removing the files an uninstall or update drops is slow when there are many of them. Each file's journal line is flushed to disk, and its move is written through, one file at a time. So a long removal list costs two forced disk writes per file. Removal should cost about what the copies already cost: one journal flush for the whole list, with the moves covered by the volume flush that ends the run. Recovery must stay intact: no file may be set aside before the journal on disk names it. Changed files must still be kept, with the same notice.

Today RemoveListedFiles hands RemoveOne to VisitRemovals. For every installed file on the list, RemoveOne either tells the player the file was changed and leaves it, or calls SetAsideForRemoval. That function journals the line, flushes it, and makes the move written through. The flush-then-move pair per file is the whole cost. It exists so that no cut leaves a moved file the journal on disk does not name. The copy side already avoids this by journaling every target first and flushing once.

I want the same shape for removals, in two passes. The first pass walks the list and journals each file's removal with JournalRemoval, which does not flush. It records the result next to the relative path, using a mark for journaled, for not journaled, or for changed by the player. Then SecureJournal flushes once. The second pass sets each file aside with SetAsideJournaled. Where the batches are running, LeaveMoveToLastFlush lets EndBatches' volume flush cover the move. Where the volume cannot be flushed whole, the move is written through. I split the walk out of VisitRemovals into a VisitList so the first pass can use it and VisitRemovals keeps its behaviour for other callers.

I also considered journaling and moving in one pass but only flushing every so often. That breaks the rule that a moved file is always named on disk. Keeping the full list in memory is simpler. The list's own size bounds that store, because each file's list line is at least two bytes longer than its path, and an entry takes the path, a NUL and one mark byte. So one allocation of the list's size suffices. Entries hold only the relative path, so RemoveOne rebuilds the target from g_GameFolder.

Each fallback has to keep the old guarantees. If the allocation fails, or an entry ever does not fit, that file goes through RemoveNow, which is the old per-file SetAsideForRemoval path. If JournalRemoval fails for a file, its mark says so, and the second pass uses SetAsideForRemoval for it. If SecureJournal fails, every file does. A failed move still goes to AskUntilDone with SetAsideForRemoval, as before. Abort is now checked in the second loop rather than per visit. The first pass may therefore journal files that are never moved. I still need to look at how RollBack treats a removal line whose file was never set aside. The notice for changed files moves into the second pass but keeps list order.

Several other places have to change with this. JournalRemoval and SetAsideJournaled need declaring next to SetAsideForRemoval. The transaction header comment should say that the removals' lines are all written and flushed once before the first file is set aside. The batch code needs LeaveMoveToLastFlush, which counts the move as one EndBatches must flush and returns false when not batching. The global holding the entries must be reset afterwards.

A test should check several things. The journal on disk names every removed file before the first one is moved. With batching on, there is one journal flush for the whole list rather than one per file. A changed file stays, with the notice shown. A file whose line fails to write is still removed through the old path. An allocation failure still removes everything. An abort partway through stops the moves, and a rollback afterwards restores the files that were already moved.